Several test files each hand-assemble GOB container bytes: the magic, the header words, a 136-byte directory entry per item, and then the data. Each copy drifts slightly from the others. This benchmark file is one of them. It should build its container through the one shared test helper, so the byte layout lives in a single place.

MakeContainer writes the bytes itself today. It starts from the string "GOB " and uses a local Put32 to write 0x14, 0x0C and the count. For each name it writes an offset of 16 + 136 * count + i, a length of 1, and the name NUL-padded to 128 bytes. At the end it appends count 'x' bytes, one byte of data per entry in order. That is exactly the layout the shared MakeGob produces when each item has one byte of data, "x", and offset and length are left at their defaults. The shared helper now takes GobItem values with a name, data, and optional offset and length. So I can fill a vector of GobItem with {name, "x"}, return MakeGob(items), and delete Put32. I need the include for support/TestSupport.h.

The shuffled names and the names vector, which holds the uppercased keys, stay unchanged, so the benchmark still sorts the same input. One thing to check is the 128-byte name field. The old code padded with resize, and the helper uses Bytes::fixed. These names are short, so both give the same bytes. Because the container should come out byte-identical, the benchmark's extraction and lookup results should not move.